The 48 kHz source sample rate is written as a bare literal in several places: the latency feedback calculation and the stream-started event. These copies can drift apart without anyone noticing. The rate should come from one shared definition, so latency reporting and stream metadata always agree.

Right now `latency_feedback_ms` turns queued frames into microseconds by multiplying with `sat_mul` and dividing by a hard-coded 48'000. `stream_started_event` separately reports `source_sample_rate` as a literal 48000. Both describe the same property of the incoming AAC stream. If the rate ever changes, or someone edits only one of them, the latency sent back would no longer match the rate we advertise. I'll replace both literals with one constant, `kZeDidiSampleRate`, from the ADTS format header. That header is the natural owner because the value describes the AAC source. I'd rather not add a local constant in each file, since that keeps the duplication the change is meant to remove.

This file needs to include `media/format/adts.h`. The events file probably does too; I still need to check that. The constant has to be an integer type that works with the `std::uint64_t` division and with `Json` construction. Behaviour should stay exactly the same. A test should pin down that `latency_feedback_ms(48000, 0)` still returns 1000, and that the `source_sample_rate` field stays 48000.